The sample-source hardware test sets and checks the identity's Id with a raw reinterpret_cast between 42 and TW_IDENTITY_ID. That only holds when Id is pointer-like. Now that the tree also targets the Linux source manager's interface, the test should hold on either ABI.

The test today writes 42 into identity.Id with reinterpret_cast<TW_IDENTITY_ID>(42). After MSG_OPENDS it compares the Id against the same cast. That hard-codes one idea of what TW_IDENTITY_ID is. The surrounding work adds twaintrace/twain_abi.h so the code can build against the Linux source manager's interface as well. Under that ABI the Id is probably a plain integer, so a reinterpret_cast from an int would not compile.

I'll use the helpers from twain_abi.h, IdentityIdFrom to build the Id and IdentityIdValue to read it back, and include that header. The check becomes an integer compare against 42u, so it no longer depends on how the Id is stored. The test still pins down that MSG_OPENDS leaves the application-supplied Id unchanged. The product name and DG_IMAGE support checks stay as they are. Other tests that touch Id probably need the same treatment; that still needs a look.